The "crowd-single" room play sends all 50,000 generator users during the room's entry, so the room window cannot finish logging on and show before the crowd lands. It is the only crowd play that works this way, and the UI tests need a separate path that does not wait for the window to show. I want "crowd-single" to behave like "crowd-packed": the local user at entry, then the 50,000 users each time the test asks for room moves. They should still come one user per packet with their records whole.

In BuildEntry, a play marked arriving puts records.front() into m_Entry and packs the remaining records with CRoomUserSet::Pack into m_Moves. A play marked onePerPacket but not arriving goes down a separate branch that pushes every record into m_Entry as its own SUB_RS_USER_ENTER packet. "crowd-single" is onePerPacket and not arriving, so its whole crowd comes before logon ends. The test helpers EnterPlaying and ExpectListed carry shown and arriving flags only to cover that case.

I'll set arriving for "crowd-single" and handle onePerPacket inside the arriving block. The first record still goes to m_Entry. The rest go to m_Moves one record per packet, moved in whole, with m_Moves reserved to records.size() - 1, and the function returns before the Pack path. The block only runs when records is non-empty, so begin() + 1 is valid. With a single record the loop does nothing. The old non-arriving onePerPacket branch then goes away. Going by the table, every onePerPacket play is now arriving, but I'll still check that no other play needs one-per-packet at entry. Packed plays keep the Pack path as before.

Outside this file, the generator test's case table needs "crowd-single" marked arriving, and the plays comment needs to describe the new timing. The crowd UI tests can drop their shown and arriving parameters, because every crowd now waits for the window and then asks for "room moves". The unit test should pin that the entry holds only the local user, and that the moves hold the 50,000 generator users, one whole record per packet.